When the very first calculation gets ratios but its frequency response fails, the Bode window cannot be opened at all, so the user never learns why there is no diagram. The window should open anyway and say only what failed. It should not claim to show an earlier calculation that does not exist.

Today TFormBase::TakeLoop returns right after LoseLoop when the frequency response fails, so ShowBodeAction is never enabled. TBodeFollower::Show also returns early while it has no bode_. After a first failed calculation, the reason reaches no one. The fix is to enable the action in both branches and let Show build the window when it has either a loop or a stale reason. It should call ShowBode only when a loop exists. TBodeWindow::SetStale then has to word the notice differently. Its fixed prefix says "Это частотные характеристики предыдущего расчёта", which is false when nothing was drawn before. So it chooses on data_: with data it keeps the old wording, and without data it says only "Для коэффициентов последнего расчёта " followed by the reason. An empty reason still clears the text. The header comments need the same update.

The test should open the Bode window after a failing first calculation and check that StaleText contains the reason. It should then calculate the start-up coefficients, confirm the window is no longer stale, and repeat the failing row. At that point IsStale must match the loop fault, the reason must appear without "передаточные числа", and no message box may show.